The Zabbix sender framing ("ZBXD\x01" header, 4-byte little-endian length, four zero bytes, then the payload) is written out by hand in several places. This file, a benchmark client that sends "sender data" frames to a trapper port, has its own copy. The copies can drift apart from each other. The wire format should come from one shared definition, and every bench tool and test trapper should use it so they stay consistent.

This client fetches Redfish paths with curl. It then connects to a loopback trapper port given on the command line and sends one framed sender-data payload a counted number of times. The frame comes from a local `frame` helper. That helper builds the magic plus version byte, appends the payload size little-endian over four bytes, adds four zero bytes, then the payload. The fake trapper and the test trapper carry the same function word for word, and they also parse the size back out of a 13-byte header by hand. I am moving framing into a shared kit header that provides `frame`, the header size and `announced_size`. Here I only need to include it and call `kit::frame` in place of the local copy. This file sits outside the kit namespace, so the call needs the prefix. `send_frame` and the loop stay as they are.

The bytes must come out identical, so the shared `frame` has to keep the same layout. A small test should pin down two things. First, the header of `kit::frame` for a known payload has the expected length and size bytes. Second, `announced_size` reads back the size that `frame` wrote.